In the pyserial test file, the comment describing the six short open-write-close cycles sits above the wrong test, TwentyTightCyclesThenAnOrdinaryOpen. That test already carries its own comment. ShortCyclesThenAnOrdinaryOpenWithItsModemLines has none. Readers are misled about what each test covers, so each comment should sit on the test it describes.

Right now two comment blocks are stacked above TwentyTightCyclesThenAnOrdinaryOpen. The first describes six opens that write a byte and close after 0.5 s while earlier sessions are still opening or closing, followed by an ordinary pyserial open under the library whose modem lines work. That is what ShortCyclesThenAnOrdinaryOpenWithItsModemLines tests, judging by its name, but it has no comment. The second block, about twenty cycles with no pause and then an ordinary open working at once, belongs with the tight-cycles test. The first block was probably placed one test too early.

The fix is to move that two-line comment down so it sits directly above ShortCyclesThenAnOrdinaryOpenWithItsModemLines. The wording stays as it is. Only comments change, so no test needs to change or be added. The usage text in another file now mentions orvirun, but that has no effect on these comments.